The daylight dialog ignores the main window's keyboard shortcuts while it has focus, so commands stop working until the user clicks back on the map. The first time it opens, with no saved position, it can also cover other open windows. It should pass shortcuts through to the main window and open clear of windows already showing.

Right now the CDaylightDialog constructor binds its slider and close events and calls close_on_escape. If get_window_rect finds a saved rectangle for window_id, it places the dialog there with place_on_screen. With no saved rectangle it does nothing, so the dialog lands wherever the toolkit puts it, which is probably on top of other windows. Because the dialog has focus, the main frame's accelerator table never sees the keystrokes. The frame's accelerator building is being moved into the shared main_window_keys header. I'll call take_main_window_keys(this) right after close_on_escape, the same way the city list, webcam list and favourites dialogs do, so all of them behave alike.

For placement, I'll add an else branch to the saved-rect check that calls place_clear_of_shown_windows. A saved position still wins, and the fallback runs only when get_window_rect finds no saved rectangle. A test should check three things. A shortcut pressed with the dialog focused runs the main window's command. Escape still closes the dialog. A first opening does not overlap an already visible city list or favourites window.